Plotting a picture from the picture list still asks for a numbered printer port, which means little on today's systems. It should instead offer the destinations that actually exist: an HP-GL file, the printer device from the settings, or the configured plot program. The picture list window should also behave predictably on close: OK shows the selected picture, Esc closes it without drawing anything.

The plot test in the picture list form currently presses Button_plot and answers a text prompt with "1", the old port number, then Yes and Ok. Plotting is being reworked so that the first question is a choice of destination, introduced with "Plot the picture to", where the HP-GL file probably comes first and the settings' printer device next. This test sets TextPrinterDevice to a path under the temp directory, so the device should be item "#1" of RadioGroup_items. I will only change that first answer, and check the prompt text, so the test drives the new dialog. The following Yes and Ok, and the check that the bytes reach the device, stay as they are. The full matrix of file, device and plot program belongs in the picture list's own tests, not in this form test.

I also want to pin down how AuxGraphicsManager ends. I will run it twice in a single test, once answered with Ok and once with Cancel. Before each run I clear the graphics with GraphClear, which needs the drawing header, and empty the display list. After each run the script must have no pending answers and AbortFlag must stay 0. The display list must hold more than two entries only in the Ok run. SCOPED_TRACE will show which run failed.